The text printer device seems to treat the exact edges of the page as overflow. A tab that advances the pen exactly to the page width appears to start a new line, when it should stay on the current one. An empty line that brings the pen exactly to the page height appears to force a new page, when the next line should still print on the current page. These one-unit errors make layout unpredictable and waste lines and pages. The layout rules should say exactly what happens at the boundary, and tests should cover both cases.

The layout tests run on a fixed 200 × 100 `Page` and check where each piece of text lands, as page, x, y and text. From the existing rows I can read the metrics. Text lines advance 14, since the second line sits at y 14. Empty lines advance 12, since eight empty lines put "A" at 96. Tab stops come every 80 when the parameter is 10. The existing rows cover tabs that go past W and empty lines that go past H. No row covers the exact boundary, so an off-by-one there goes unnoticed. I suspect the implementation compares with "at least" where it should compare with "strictly more than". That still needs a look in the device code, and I expect to fix the comparison there.

I want one test for each boundary. For the width, a tab parameter of 25 gives a stop of 200, which is exactly W. A line holding only a tab should then stay as one line, advancing like an empty line by 12, so the next line "A" lands at 1:0,12. If the tab wrongly broke the line, "A" would sit lower. For the height, with H = 100 I can reach the boundary exactly with two text lines plus six empty lines, 28 + 72 = 100, and one text line plus seven empty lines gives 14 + 84 = 98. I choose the second, so I change the page height to 98 and update the comment that describes the page. Then "1" followed by seven empty lines puts "A" at 1:0,98, still on page 1.

Changing H means I have to recheck the existing page rows. Seven numbered lines still put line 7 on page 2. Eight empty lines still put "A" at 96 and "B" on page 2. Nine empty lines reach 108, which is past 98, so "A" still goes to page 2. The other page rows probably depend on H too and need the same check. The tab rows only depend on W, which is still 200.